The new comparison of an annuity loan against a differentiated one has to show sums of money that people can read at a glance. That means kopecks rounded the same way as everywhere else in the program, always two decimals, and thousands grouped so long figures never break across a line. Today nothing formats a sum that way.

Today the header offers TextFromNumber, which writes a number as briefly as it can ("12,5"), and Round2, which rounds to kopecks. Neither prints a fixed two decimals or groups the thousands. The comparison rows need exactly that for each loan's figures and for their difference. I'm adding a money formatter to the same header, next to Round2. It prints the value in fixed notation with two digits, which should round the same way Round2 does. It then inserts a U+00A0 every three digits counted from the right of the whole part and swaps the point for a comma. The no-break space matters because an ordinary space would let a wrapped cell split a number.

The edge cases are a minus zero and small negatives that round to "0.00". Both should print "0,00" with no sign. I also want group boundaries at 3, 4, 6 and 7 digits, and a value like 999.999 that carries into a new group. Infinity and NaN should throw VbError Overflow (error 6), just as other bad numbers do, and the tests should pin all of this down, including that 2.675 gives "2,67".